The rule settings pane gets its flow builder from a process-wide hook that the application sets at startup. Because of this, every pane shares one global setting. Tests must remember to install the hook, and one test can affect the next. Each pane should instead be told by its owner how to build the flow builder. A pane given no way to build one should show an empty area for flow presets.

Right now RuleSettingView reads its flow builder factory from a function-local static that the static setFlowBuilderFactory fills in. installFlowBuilder in the flow builder view's file calls it, and the tests call installFlowBuilder themselves. When rebuild reaches Kind::flowEditor, it calls that global factory if one is set. If the factory is missing or returns null, it falls back to a plain QWidget. So the behaviour depends on hidden global state and on the order of setup. I will make the factory a constructor argument and store it in m_flowBuilderFactory. I will not keep the static setter alongside it, because then there would be two sources of truth. An empty std::function must still produce the empty QWidget, so the existing null checks stay.

Every caller of the constructor must now pass a factory. Tests pass {} for an empty one, or a lambda that creates FlowBuilderView. installFlowBuilder goes away, and so does the header include it needed. The application's wiring code probably has to hand in the real factory, and that still needs a look. The tests should check that a pane built with the FlowBuilderView lambda shows that builder for a flow preset. They should also check that a pane built without one still shows content for every built-in preset.